The SQLite preference store does two jobs at once. It answers every read from an in-memory copy, with its own locking, type checks, sorted key listing and setters, and it also writes each change to the database. Any other preference backend would have to copy all of that caching logic, and the rule that a change is saved before it shows in memory could drift between copies. I want that caching behaviour defined once and shared. A backend should only have to save or delete a single key. What callers see must not change: same getters, same types, same failure behaviour.

Right now SqlitePreferenceStore keeps a QHash of variants guarded by a mutex. Its load() fills that hash from the prefs table. Every getter takes the lock and looks the key up through a small lookup template, which returns nullopt when the key is absent or holds another alternative. typeOf casts the variant index to Type, and keys() returns the hash keys sorted. The three setters all go through put. put serialises the value, then under the lock upserts it and only then inserts it into the hash. remove deletes the row and then drops the key from the hash. The ordering matters: if the statement throws, the memory copy stays untouched. None of this is specific to SQLite except the two statements and the payload encoding.

So I want to lift the memory side into an abstract CachedPreferenceStore that derives from PreferenceStore. It owns the mutex and the hash and implements all the reads, setters and remove as final. It exposes one pure virtual, persist(key, const Value*), where a null pointer means delete. That gives a subclass a single place to make a change durable. The contract is that persist runs under the store's lock and throws before anything changes in memory, which is what put and remove already guarantee. A protected seed lets load() fill the hash while the store opens. The obvious alternative is to keep SqlitePreferenceStore as it is and have a second backend copy it, or to pull out a free helper for the lookup. Either way each backend would still own its own locking and ordering. Making the public methods final means no subclass can skip the lock or update memory before the write.

In the SQLite class only persist remains. It is the old put and remove merged, with the type taken from value->index() in both the switch and bindInt, and with no lock of its own because the base holds it. load() calls seed instead of inserting into _values. seed does not lock. That is probably fine, because opening is single-threaded and the old load wrote to the hash directly too, but I should check that nothing can read the store before load() returns.

Edge cases. Replacing a key with a value of another type still works, because the upsert sets both type and value and the hash entry is simply overwritten. Removing a missing key is a harmless DELETE followed by a no-op erase. A getter asked for the wrong type still gets nullopt. The encoding switch has no default, but Value has exactly the three alternatives matching kString, kBool and kStringList, so no payload goes unset.

Other work: the SQLite header has to derive from the new base, lose its own _mutex, _values and getter declarations, and declare persist as an override. The base needs a source file with the getters, the setters and a private write that locks, calls persist and then updates memory. It also has to be added to the platform library's build with the export macro. In the same spirit I am moving the runGuarded coroutine wrapper out of one screen's anonymous namespace into a shared services header, so the books and home screens stop hand-writing the same try/catch.

Tests should pin down the following. A persist that throws leaves the getters returning the old value, or leaves a removed key still present. keys() comes back sorted. typeOf follows type changes. A reopened SQLite store returns what was written, including string lists and booleans. Removing a key survives a reload.